When I edit a cell in a synced table, or add a row, nothing in the grid shows whether that text has reached the server. I want each such cell marked visibly until the server has it, with a tool tip that says so. Without this I can't tell whether another station already sees my work.

Today ResultTableModel::data answers background, foreground and font roles from the table alone, and it knows nothing about the sync. StationSync already keeps pending_ with the changed cells of each row, and addedRows_ with the new rows, so the facts exist but nothing passes them to the view. The model shouldn't depend on StationSync directly. So I give it a callback, a std::function taking a RowId and a column from 0, that the window sets. I answer a custom role, Qt::UserRole + 1, and a tool tip from it. The delegate reads that role and paints a small corner triangle, the way spreadsheets mark a note. A background colour would clash with the alternating row brushes and the computed-text styling. The mark is painted after the cursor frame so it stays visible on the current cell.

The callback may be unset, so every query checks it first. An added row counts as waiting in every column. StationSync needs a Waits query and a listener that fires after each exchange, so the window can repaint. A delegate test should pin down that the corner pixel is orange only when the role is true, even with the cursor frame drawn, and that the inside of the cell stays unchanged.